Starting a stream against a distant server is slow. Each step of the connection waits for the previous one to finish. The probe fetches the description and only then opens the WebSocket. After a handed-over channel, the session selects the receiver and only then asks for its parameters. Each of these costs a full round trip. The start should need fewer round trips, and errors and the listener wait should behave as they do now.

Right now `probeServerOpen` fetches the description and then calls `wsConnect` on the endpoint the description names. In the session, `selectReceiver` uses `callAndWait` for SelectDevice, and `readDeviceParams` then uses `callAndWait` for GetDeviceParams. Every step waits out a full round trip. On the probe side I open the link's default WebSocket while the description is being fetched. I keep that socket only if the endpoint matches the named one exactly: secure flag, host, port and path. Otherwise I close it and connect to the named endpoint in turn. A failed guess counts as no answer and raises no error. If the fetch throws, the guessed socket is closed. This mode is opt-in, so other callers keep the current order.

On a handed-over channel I send GetDeviceParams straight after SelectDevice, without waiting for the selection's reply. This needs the Session to hold one call that was sent early: its id, whether it has been answered, and the reply. It also needs an `awaitReply` for a call that is already sent, which `callAndWait` can probably be built on. If the selection is refused as not running, the early call gets refused as well. So I clear `earlyCallId`, and the parameters are asked for again in turn after the retry. Tests should check that a reply that arrives early is kept until it is awaited, and that the refusal path sends GetDeviceParams again.